Remote study contexts are reached through a wrapper that hands callers a raw context plus loosely cast interface pointers. Object access and captures should work with the remote study context class directly, so lookups, object retrieval and lifetime handling stay simple and the remote kinds register with the storage role.

Right now findRemoteStudyContext looks up the context under the literal name "RemoteStudyContext" and returns a RemoteStudyContextRef. That ref bundles the shared Context with two raw pointers, RemoteStudySource and RemoteObjectSource, each filled by dynamic_cast. Callers then juggle the pieces. They call remote.study->study(), check remote.objects before deliverObject, and build an aliasing shared_ptr just so the download keeps the context alive. RemoteObjectSource exists only to hide the concrete class from this layer.

Since the storage role now registers PacsServerContext and RemoteStudyContext itself, I can include the real header, use RemoteStudyContext::staticTypeName() instead of the string, and return std::dynamic_pointer_cast<RemoteStudyContext>. A null result still covers both cases, a missing context and a context of another class. Callers pass remote to RemoteDataSourceStudy and to opened.context, and they use retrieveObject in place of deliverObject. The RemoteObjectSource destructor and the Tessal forward declarations go away. Tests should check the null return for an unknown id or a wrong class, and should check that the context stays held during a download.